On systems without MS Sans Serif, another typeface takes its place, and it is often wider. Then several captions in the upgrade windows get cut off. These are the big upgrade button, the heading over the drive and folder lists, the status line under the button, and the heading of the features window. A cut-off caption on the main button or in the status text leaves the user guessing what to do. Every caption should show in full whatever typeface ends up being used, and where the real typeface is present the windows should look exactly as they do now.

Right now each control gets a fixed point size from look::msSansSerif. Label2 and the features window's Label1 use 18, and Command1 uses 24 through look::styleButton. None of them is ever checked against the width it actually has. The geometry comes from place, with pixel rectangles sized for the real typeface. When fontconfig or Windows picks a wider substitute, the text runs past the control's width and gets clipped. The status label Label1 on Form1 is changed in two places. One is File1_Click, which shows kClickOnUpgrade. The other is Command1_Click, which shows the keptNote. Its text differs from case to case, so it can't be fitted once at build time.

I'll add a small helper in the anonymous namespace. It takes the control's current font and lowers the point size one step at a time while QFontMetrics::horizontalAdvance of the caption is wider than the control's width minus a margin. It stops at 8 points so the text never becomes unreadable. With the real typeface the first check already passes, so the size doesn't change. That is the outcome I want. The button needs a margin because a QPushButton's frame and padding eat into its width. I'll use 16 for it and 0 for the labels. Shrinking the font is better than changing the geometry or turning on word wrap. The layout is a fixed pixel copy of the old form, and wrapping the 18-point headings would overflow their height.

The status label needs a setter so both places share it. It will reset the font to msSansSerif(24), then fit it to the new text, then set the text. The reset matters because a long keptNote shrinks the font, and a later short message must not stay small. I'll declare showStatus as private in the header. One edge case: the fitting reads control->width(), so it has to run after place has set the geometry. Each call is placed right after the font is set. Another: at the 8-point floor a very long caption can still clip. I accept that because the captions are known and short. I also need the QFontMetrics include.

For the test, I'll extend the start-up test. For window->Command1, window->Label2, features->Label1 and features->Command1, it should check that the caption's horizontal advance in the control's current font is no more than the control's width, and print the objectName when that fails. This check holds whatever typeface the test machine has. The features window's Command1 isn't fitted here, so I'll probably need to look at whether it already fits or needs the same treatment in its own setup. The button check compares against the full width, not width minus margin, so it is looser than the fitting. That's fine for catching clipping.